The process runner can only feed a child small commands through its standard input. That is enough for the game's console, but the language server sends whole documents, and I want it to run on the same runner as every other child. A large write must reach the child complete and in order, however it is split up. The UI must not block while it waits. Closing the input must end the child's stream only after everything written has arrived. A child that stops reading must produce a clear error rather than a stalled writer or an ever-growing queue.

Today the runner's end of the child's input is documented as UI-thread only, so a write probably goes straight into the pipe from the UI thread. A pipe holds only a small amount. Once a child falls behind, the writer either blocks or has to give up partway, and neither is acceptable for a language server that receives whole documents. The plan is for the UI thread only to append to a queue guarded by the run's mutex. The watch thread then drains that queue into the non-blocking pipe whenever the pipe can take more, polling for POLLOUT only while input is actually waiting. It closes the pipe once the input has ended and the queue is empty.

The queue needs a bound, or a deaf child would turn every write into heap growth. The runner therefore takes an input limit that defaults to 64 KiB, which callers such as the language server can raise. A write that would leave more than the limit waiting is refused with "The process does not read its input". I considered growing the queue without limit, or blocking the caller until there is room. I rejected both, because the first hides a hung server and the second freezes the UI.

Several edge cases matter. EINTR means retry and EAGAIN means wait for the next poll. Any other write error is recorded, the queue is dropped and the pipe is closed. A child that closed its input would otherwise kill the whole program with SIGPIPE, so the watch thread blocks that signal and sees EPIPE instead. Closing the input must not cut off bytes that are still queued. A write after the close has to throw rather than be swallowed.

In this test file I want a randomized check with a fixed seed. Over three rounds, cat receives pieces between 1 and 200000 bytes until at least 2 MiB have gone, with the limit set to 8 MiB. The input is then closed. A further write must throw TessarinError, and the output must equal exactly what was sent, end included, with a successful end. A second case uses sleep 10 with a 256 KiB limit and writes 16 KiB chunks until one is refused, giving up at 4 MiB. It checks the refusal text and that the bytes accepted reach at least the limit, since the pipe itself also absorbs some. The child is then terminated and its end awaited.

The ProcessGone helper, which waits until a pid has vanished or become a zombie, moves out of this file's anonymous namespace into ChildProcess. The language server tests will probably want it to confirm that a server is gone. This file only needs to include that header.